When a conversion is stopped partway, whether by Ctrl-C, a hangup, a termination request or a hard kill, it must leave nothing behind in the user's folder. No half-written output may appear, and a file being replaced in place must stay intact. The run should also report that it was ended by that signal. Otherwise, interrupting a long run risks a damaged source or stray files.

I want to pin this down with a POSIX-only program test. The run has to last long enough to be caught halfway, so I make a sparse gibibyte with fs::resize_file and convert it in place with /replace, /scs=windows-1252 and /nobom. For each of SIGKILL, SIGINT, SIGTERM and SIGHUP, I start the program, wait 200 ms and send the signal. Then I check three things: the exit code is 128 plus the signal, the folder lists only big.txt, and its size is unchanged. The exit-code check also catches a run that finished before the signal arrived, which would make the other checks meaningless.

SIGKILL cannot be handled, so a catch-and-delete approach can't satisfy it alone. The result has to be built where an abrupt death leaves nothing in the folder, probably in the scratch folder (TMPDIR), and put in place only at the end. For the catchable signals, the program still needs a look: it should remove its scratch file and then end by that signal, not by exiting normally.

The runner needs a way to signal the child. StartedProgram gets a non-Windows Signal that calls kill on the child. I still need to check that Wait reports a death by signal as 128 plus the signal.